When a user edits a compensation matrix cell, the plots should follow each complete value as it is typed, before Enter is pressed. The point must be accepted as the decimal mark whatever the user's locale. A comma must never be read as a number, because reading it could silently give a coefficient the user never meant. If editing ends while the text holds a comma, by Enter or by the focus leaving, the cell and the preview should return to the value the cell had before the typing began. They must not keep a fragment typed before the comma.

The shared number-editing code has a single check, carriesForeignMark. For a decimal field it flags a comma, and for a whole-number field it flags a comma or a point. The validator then reports such text as Intermediate. I am splitting that check into typedMark. A whole-number field will refuse both marks outright. A decimal field will treat a comma as an unfinished text. Delegate and wizard tests cover the other editors. This compensation widget test has to pin down the live preview of matrix cells, which is where a wrong value is most visible to the user.

The test types key by key with QTest::keyClicks into cell(1, 1), after setting it to 0.1 and asserting that the preview shows 0.1. "0.25" and "-0.125" cover a plain value and a leading minus. "0,25" matters because the preview reads 0.0 after the first key and must stay there when the comma arrives. "0.2,5" matters because the preview shows 0.2 just before the comma. I check the preview after the last key, and then again once editing ends.

The tempting rule is to keep the last complete value when editing ends. I am not doing that. Keeping 0.2 would commit a number the user never confirmed. Returning to 0.1, the value from before the typing began, treats the whole edit as abandoned. Each case runs twice, once ending with Return and once with a FocusOut event sent straight to the box. Sending the event directly avoids depending on real focus changes in the test environment, which is probably unreliable. Both endings must leave box->value() and matrixValue(1, 0) equal to the expected afterEditing value.

Every case runs in the process's own locale and again under a decimal comma. For that I add a small helper, inEitherLocale, next to DecimalCommaLocale. It runs the check in both locales and passes in a trace suffix. The existing matrix widget test can use it too, in place of its hand-written loop over std::optional. This test needs new includes for QApplication, QFocusEvent, QTest, <string> and the locale support header. Inside the loop, load({}) and the edit button reset the area for every case, so no case depends on the previous one.